Our includes use bare filenames such as "memo_frame.h" or "qt_text.h". They only resolve because every source directory sits on the include path, so it's unclear where a header lives, and same-named headers could clash. Switch to project-root-relative include paths so each include says where the header is.

This test file for the status frames includes the frame headers, such as device_informations_frame.h, events_frame.h and read_last_error_frame.h, plus operations_fixture.h, all by bare name. That depends on the build adding each directory to the search path. The status frames live under operations/frames/status, the reply models under operations/model/replies, and the shared helpers under shell, operations/datetime and operations/frames/base. I want every include written relative to the project root. I could instead keep bare names and tidy up the include directories, but that keeps the ambiguity I'm trying to remove.

All the frame sources need the same rewrite for their own header and for memo_frame.h, their reply headers and, where included, qt_text.h. The other GUI test needs it too, including pages/sent_sequence_page.h, which becomes operations/pages/sent_sequence_page.h. The fixture moves to tests/operations/gui/operations_fixture.h. The build's include directories probably need the project root added, and the old per-directory entries should probably be dropped so a stray bare include fails to compile. That failure is the real check. Behaviour does not change, so the existing GUI tests should simply build and pass as before.